The function that turns a print position into one reading-order number is hard to follow. It is a chain of casts, a shift and a sign-bit flip. It should give exactly the same values and ordering, negative coordinates included, in a form a reader can check at a glance.

ReadingOrder currently casts y through int64 and uint64, shifts it left 32, casts back to signed, and ORs in x as uint32 with its top bit flipped so negative x sorts before positive x. The result is y in the high half and x offset by 2^31 in the low half. Reading that takes effort, and the unsigned-to-signed conversion of a shifted negative y leans on two's-complement behaviour rather than stating the intent. I'd write it as plain arithmetic instead: y times 2^32 plus x plus 2^31. Flipping the top bit of a 32-bit x is the same as adding 2^31 modulo 2^32, and for any int x the sum already lies in [0, 2^32). So the low half never carries into y and every value matches the current one. I'll also say this in the comment.

Range needs checking. With y and x at INT_MIN, the sum is exactly INT64_MIN, which equals kNoText. That matches the comment on kNoText, "below every position but the first". With both at INT_MAX, the sum is 2^63 − 1, so nothing overflows. Callers of lastText_ and twinsPossible_ should see no difference. A test should compare the new function against the old formula at the extremes and around zero, and check that order holds across a row boundary and for negative x and y.